The MQTT client facade quietly rewrites the options it is handed. It turns a keep-alive below 1 into 30 and parses a free-text version string, so that "3", "3.1", "311" and " 3.1 " mean 3.1.1 and anything else means 5.0. The owners already bring their settings into shape, so this is a second, hidden place where the options are interpreted. It also means a zero keep-alive can never reach the connection.

I want the facade to use the options exactly as given. The protocol should be one of the two supported versions rather than arbitrary text. The logs and the status should still show "3.1.1" or "5.0".

At the moment `Client::Reconnect` first refuses a blank host. It then runs the options through `adjusted`, which sets `KeepAlive` to 30 when it is below 1. It also trims `Version`, maps the four 3.1.1 spellings to "3.1.1" and maps everything else to "5.0". The result is stored in `opts_`, logged in the "Подключение к … по MQTT …" line and passed to the factory. `Status` copies `opts_.Version` as it is, even when no host is set.

The trouble is that the options get interpreted twice. The application config already stores one of two normalised version names, which `connectionOptions` can compare against `config::kVersion311`. After that, the facade re-parses the text and overrides the keep-alive. As a free string, `Version` can carry anything, so the type says nothing about the two real choices. I could keep the string and validate it more strictly. Instead I prefer an enum with two values, `V311` and `V5`, plus `ProtocolName` for the "3.1.1"/"5.0" text. That makes invalid input impossible to represent, and the log line and status come from one function. The loose name parsing does not disappear; it moves to the simulator's command-line handling, which really does take user text. For keep-alive, the default of 30 becomes a member initializer. The header comment on `KeepAlive` will say that below 1 sends no pings; whether each back-end honours that still needs a look.

Other code has to follow. `Options` is built positionally in a few places, and changing the last field's type makes those brittle, so I switch them to designated initializers. The engine maps its stored version to the enum. The simulator's `--mqtt` option parses through a small helper that trims and accepts "3", "3.1", "311" and "3.1.1". With `adjusted` gone, `Status` has to name the version itself. I set it only when `opts_.Host` is non-empty, next to `Broker`, so a client that has never connected reports no version rather than the default protocol's name. A blank host is still refused before `opts_` is touched, so the earlier broker remains.

In the client test, the `broker` helper takes a protocol, and the version case now checks pass-through. The back-end should receive the same protocol and the same keep-alive, including 0 and 70000. The status and the log line should show the matching name, and the client id should still be trimmed to "panel". On the engine side, a test should pin down that a stored " 3.1 " connects as 3.1.1 and that "3.1.0" ends up as 5.0, so the normalisation still happens, just in the owner.